The test fakes no longer match the platform layer. It now reports a process's image base name directly instead of a full path plus separator, and it can report a connected socket's own address and port. Tests need fakes that follow both. They must also be able to script an unreadable local address or a non-loopback one.

Today the fake header declares `fake_image(pid, path)`, a `g_fake_path_sep` that the fake `plat_path_sep` returns, and a `g_fake_image_calls` counter for `plat_image_path`. The platform now offers `plat_image_name`, which returns only the base name, and drops the separator query. Keeping a path and a separator in the fake would only test splitting that no longer happens in the logic. So I rename the parameter to `name`, remove `g_fake_path_sep`, and make the counter's comment refer to `plat_image_name`. Existing tests that pass full paths or set the separator probably need rewriting to pass bare names.

The platform also gains `plat_local_addr`, so each scripted `fake_conn` needs a local port and address. I give them defaults, so current scripts need no edits: port 0 means 40000, and a null address means 127.0.0.1. A port of -1 makes the call fail. Tests should pin down three things: the default loopback answer, a failing read, and a custom address reaching whatever compares it. They should also check that non-UTF-8 image names come out cut cleanly.